Baked hair physics breaks when a model stands still before it moves. Hair that settles during the still start falls asleep in the physics world and stays behind when the head begins to walk. Bodies added to a physics world should always keep following their bones, so bakes stay correct.

Today AddPhysicsBody makes the body at its bone and adds it to the world, and its header comment promises only that, plus 0 or -1 with one log line on failure, after which the body stays outside the world. Nothing keeps the body awake. During the settling steps of a bake, a hair body with no gravity comes to rest, and the world probably lets it sleep. When the head starts moving, the bone-following neighbour is moved by hand, and a constraint to a body moved by hand wakes nothing. So the sleeping tip stays put while the bone walks away.

I want bodies never to sleep. Waking them from the bake each step would need to be repeated by every caller, and it is easy to miss, so this belongs in AddPhysicsBody. The comment should state the guarantee, while the return values and failure behaviour stay as they are. A test should start the model still for 60 half frames and then walk it along x. It should check that the tip stays about 3 units from the hair bone on every recorded frame.